Opening a file in an external application and waiting until it is released sometimes returns too early. This happens when the launched program hands off to a child process that forks or takes the file at the wrong moment. The wait can then finish while the real editor still has the file open, so changes are missed. The wait should last until the whole launched process tree is gone and nobody holds the file.

Today the launched-process tracker's Alive() does one pass. It lists /proc, then reads each entry and adds children of known processes to m_known. The race is that a child forked after the listing, by a parent that exits before the per-process read, never appears in either. One empty pass then wrongly reports the tree dead. I'll keep the check but split the body into a private scan(). Alive() becomes m_session > 0 && (scan() || scan()). The second pass lists that late child, because the child was already born when that listing was made. Only two empty scans in a row count as gone. I'd rather do that than add retries with sleeps. The wait loop already polls, and a second immediate listing closes exactly the window the race opens.

The loop in OpenFileAndWaitUntilUnlocked has a second ordering problem. It samples IsFileLocked and FileInUseElsewhere before asking whether the tree is alive. So an application that opens the file just as the launcher exits is checked too early on the file side, then seen as gone on the tree side. I'll check Alive() first and the file checks after. The && keeps them short-circuited in that order. Our own locks still count. A test should spawn a launcher that forks a file-holding child and exits at once, and then confirm the wait does not end until that child closes the file.